When the small-operand decimal path receives an operand, it recomputes the integer value of the digit string every time. That happens even when whoever built the operand already holds that value. Callers that have the value should be able to pass it in and skip the recomputation. The result must stay exactly the same either way, and the tests should check this.

Right now ReadSmall rebuilds the coefficient from the digit characters with DigitsValue(a.Digits, a.Count) on every call. RPPatternDigits probably already produces that number while it scans the value, so DecCalcSmall on note values pays for the digit-to-integer conversion twice. I am letting TDecOperand optionally carry the coefficient, with CoefGiven and Coef, and ReadSmall uses it when the flag is set. I prefer this over always requiring the coefficient, because operands assembled from bare digit text can keep working unchanged. TRPPatternDigits supplies Coef.

The limb-path randomized test builds operands by hand. Half of them should set CoefGiven, and Coef has to be accumulated from the same digits so the two paths give identical answers. With count zero the loop runs no iterations and Coef stays 0, which matches an empty digit string. The count limit of 18 keeps the value inside uint64. The differential test should confirm that d.Coef equals the parsed digits, and the benchmark should measure both modes.